When a simplified level is a copy on a grid (loose segments), the drawer builds a separate GPU segment buffer for it. That roughly doubles the memory per segment and delays the first frame while the buffer is built. These levels are small and their drawing is slow anyway, so they should be drawn straight from the level's own segment data, with no extra per-slot copy.

Today each Slot holds a SegmentBuffer next to its ToolpathBuffers. When a slot gets a new level that has segments, draw() builds that buffer from level->segments and the palette, and gives up if the build fails. drawsegments() then finds the range by binary search on firstnode and asks the buffer to draw it. The benchmark counts 16 bytes a vertex on top of the 32 bytes a segment for this. The segments already store two vertices and a colour each, so I can point client-side vertex and colour arrays at the CellSegment vector and call glDrawArrays with GL_LINES. Flat shading makes each line take the colour of its second vertex. The stride is half a CellSegment, and a static_assert on offsetof(CellSegment, to) checks that layout.

A buffer still bound to the array target would turn the pointers into offsets, so I load GlBufferFunctions once and bind 0 before drawing. Segment levels then skip the slot cache completely and return early. SegmentBuffer goes away from the slot, from release() and from the header. After drawing I restore smooth shading and disable the client states. An empty range draws nothing. The benchmark's byte count should drop to 32 a segment.